The backlight sysfs path is defined twice: once in the power manager for blanking the panel, and again where the brightness setting is applied. The power manager should blank the panel through the same backlight routine the brightness code uses, so the path and write logic live in one place and cannot drift.

Today PowerManager has its own kBacklightFile constant. When the power state leaves "on", followPowerState writes "0" to that file with SysfsFile::writeValue. Utility already has a private writeBacklight(int percent) for the user brightness, so the path and the write logic exist twice. My plan is to make Utility::writeBacklight public and have followPowerState call Utility::writeBacklight(0), then drop the PowerManager constant. Utility's header will document that 0 switches the backlight off. Because the PowerManager constant goes away, the test must refer to the backlight path through Utility as kBacklightFile. That needs a check that Utility exposes such a public static constant, or that I add one. While I am in this code, I can also shorten readButtonLevel to use SysfsFile::readFirstLine with toInt. It still returns 1 (released) whenever the value cannot be read or parsed.

The powerStateChanges test updates in step. It seeds the backlight file with "398\n", switches the power state to "off", and after the ticks expects exactly one state change, pw_state "off", the backlight file reading "0\n", and no runner calls. This pins the important point: writeBacklight(0) has to produce exactly "0\n" in the sysroot-relative file, as the old direct write did. If its scaling or formatting writes anything else, this test catches it.